zkhost cannot list or load the presets a plug-in ships in its own format. Examples are VST 2 programs, CLAP preset discovery, VST3 .vstpreset files and LV2 presets. Users want a command that lists them, and an option to load one by name before info or rendering, so they can try factory sounds without exporting state files.

Today the abstract plug-in interface, HostedPlugin, only reaches presets through format-specific routes. VST 2 has --fxb and --fxp, and --program selects a program (for CLAP, by a MIDI Program Change). There is nothing that asks a plug-in what named presets it offers. I want the interface itself to carry two pure virtuals, presets() and choosePreset(name), returning a small struct of name, description and where. That way the front end can list presets and load one the same way for every format, with no branching on the format. A VST 2 plug-in answers from its programs, and LV2 answers from what lilv finds related to pset:Preset. CLAP and VST3 each need their own implementation too, probably preset discovery and a search of .vstpreset folders.

A name that matches no preset is a usage error, not a format error, so the message can point at --preset. Each applyState should call choosePreset before the --set parameter settings, so that those settings take effect on top of the preset. With duplicate names, the first one listed wins. Tests should check the listing and loading by name, and the error for an unknown name.